Today Ctrl-C, a closed console window, logoff or SIGTERM either kills the program outright or gets lost while a sleep or serial read carries on. A board can then be left half-written, and nothing tells the operator which one. A request to stop should end the run at the next safe point. The run should not skip the exit routine (log and port closed). It should say which board it left unfinished and how to rewrite it, should not pause, and should exit with 128 plus the signal's number.

At present Run holds the options, lists, summary and failedCommands count, but nothing about which board is being written. EndRun takes the exit code it is given and runs ExitCleanup, pause included. The platform Clock now reports StopSignal(), which is 0 or the number of the first request to stop, and stays set once set. Serial reads and writes already give up once it is set. So I want the run to notice the stop and to report what it cut short. I add an optional BoardInProgress to Run. It holds the board as messages name it, whether it is boot code, and the command that rewrites its application (left empty for boot code). The download passes set it from the COMMAND line to the outcome. StopRequested() is a small convenience over the clock, so callers like RunSequence can skip the summary and the closing commands. I keep EndRun as the single exit point instead of handling the stop at each failure site. Every orderly end already goes through it.

EndRun then checks the clock itself. When a stop has come, it reports the interruption, takes that report's return value as the exit code (meant to be 128 plus the signal), and turns off pauseAtExit, since the operator asked the program to end. The header comment has to say all of this. Tests should pin down three things: the exit code follows the signal number, the pause is skipped, and the unfinished board is named when one was set and left out when none was. Whether every download pass clears boardInProgress at its outcome still needs a look.